The scenario tests only cover hosts whose transaction log sits on its own drive. That misses the case where the log directory lies on the data volume that a restore reverts. Tests should also run each backend with the log on the data volume, so the restore's handling of that layout gets exercised.

Right now `BackendTest::SetUp` treats `GetParam()` as the backend string. The suites instantiate over a plain list, "dir" and "btrfs". The host install passes `dominosim` the backend, logging, partitions, databases, unlogged count, size and log extent. It passes nothing about where the translog goes, so every run uses one fixed log placement. To cover a log that shares the data volume, the parameter needs to carry two things: the backend and the translog path. `SetUp` copies both into `HostShape`, and the install forwards the path as `--translog-path`.

That means `HostShape` needs a `translogPath` field. There should also be a shared variant table and a name generator, so the suites can take `ValuesIn` of those variants and still get readable test names. The btrfs skip stays keyed on `shape.backend`. The tests should pin down that a restore keeps the logs on the reverted volume, which shows up as the "across the revert" message for the "relative" variant. They should also check that logged content is never lost and that the kept-logs copy is removed.